The console's hex form does not show the bytes that actually went over the serial line. The console only keeps the text it draws, and by then paired CRs have been dropped, bytes that are not valid UTF-8 have been replaced, and control characters have become pictures. Rebuilding bytes from that text gives a hex view that disagrees with the wire, for example by missing the CR in a "+NAME:x\r\n" reply. Every append to the console should carry the real bytes along with the text, so the hex form matches exactly what was sent and received.

Right now the form's batcher takes only a text and a colour. `FrameBatcher::Append(text, colour)` queues the piece, and `Flush()` draws it. This test file calls that two-argument form in its `Append` helper, in `batchKeepsOrderAndColours`, in `textCompleteBeforePaintAndKeys` and in `drawsOncePerFrame`. Nothing tells the console which bytes a piece of text came from, so a hex view has to work backwards from the text.

That cannot be done faithfully. The text is the shown form, not the received one. The serial-port tests expect a typed command sent with a CR to show as `\u240D`, and raw `ff 00` to show as `\uFFFD` and `\u2400`. A reply arriving as "+NAME:x\r\n" is shown as "+NAME:x\n". Once the console has that text, the original bytes are gone. The fix is to pass the bytes in with each append, so the console keeps them next to the text.

I could give the new bytes parameter a default of `text.toUtf8()`. That would leave every caller compiling as it is. But it would quietly bring back the wrong hex for any caller that forgets to pass the bytes, and the engine's callers are exactly the ones that must pass them. So I make the bytes required and update every call site. In these tests, the plain helper passes `text.toUtf8()`, which is fine because its texts have no CRs or invalid bytes. `drawsOncePerFrame` builds its text once and passes that text's UTF-8. In `batchKeepsOrderAndColours` I pass bytes that differ from the text where a reply really carries "\r\n", as in "+NAME:x\r\n" and "K\r\n". That way the batch is fed realistic wire data, and the split "O" / "K\n" pair still arrives as two pieces. In the console tests, a small helper should derive the wire form from the shown text: UTF-8, with each line feed after a CR. The benchmark and the engine's own calls must change the same way. I still need to check every other caller of `Append` in the project.

Some edge cases follow from keeping text and bytes apart. A line may have text but no bytes. The hex form should then show an empty line rather than inventing bytes. A piece may end in half a surrogate pair, with the rest in the next piece. The bytes for that belong to the whole character, so the pairing between text and bytes has to hold across pieces, not only within one. The order of pieces inside one frame must stay as appended, for both the text and the bytes.

For the tests in this file, the shown text and the colour runs must be unchanged by the extra bytes. The batch test should still read "AT+NAME?\n+NAME:x\nAT+NAME=y\nOK\n" with the same runs. The paint-and-keys test should still see "总的行数： 3" at paint time and the whole text in place when a key arrives. The hex expectations, such as "4F 4B 0D 0A", belong in the console's hex-form tests, where the bytes are what is being checked.